After a layout import and after the first-run fill, the panel has to do the same work: show the new groups, request their icons, refresh the first-run offer and save the store. That work is written twice today, and so is the code that measures existing groups for placement. Keep a single copy of each so the two paths cannot drift apart.

Right now mLbFirstRunFillClick and ImportLayout each loop over outcome.groups. For every group they add a view from CreateGroupView to mRootView and collect the link pointers. After the loop they call UpdateLayout, Invalidate, UpdateFirstRunOffer and RequestLooks, and then SaveChangesNow. The first-run file repeats a second piece of logic: its BoundsOfGroups is almost a line-for-line copy of the loop at the top of LayoutKeeper::AddTo that builds StoreSummary::Group bounds. I plan to move the form-side sequence into a private member, ShowAddedGroups, that takes a vector of LinkGroupModel pointers, and call it from both handlers.

The bounds loop becomes a static LayoutKeeper::GroupBounds. AddTo and FillFrom will both use it, and the filler includes LayoutKeeper.h in place of ImportPlacement.h. I could instead have the filler call AddTo, but AddTo takes a snapshot and places imported archive groups, which is not what the first-run fill does. Only the measurement is shared, so only the measurement moves. ImportLayout still checks IsChanged after saving to report a write failure, so SaveChangesNow has to stay inside the helper, in the same order. The comment saying the store names the copies at once now goes in front of the call.

Tests should confirm that both paths still add the views, request icons and save. They should also confirm that the placement bounds come out the same as they did from the old code.